Converting bytes to words for universal modes 1, 3 and 4 writes its output from the first element with unaligned vector stores. When the word buffer does not start on a vector boundary, every store straddles two cache lines, which costs about twice as much. The byte-producing division loop already avoids this. The word conversion should get the same benefit. Results must stay identical for any buffer address and any length, including word buffers at odd byte addresses.

`DivideWordVectors` already handles this. It takes `reinterpret_cast<uintptr_t>(bytes) % lanes`. When that is nonzero, it does one unaligned `step(0)` and starts the loop at `lanes - misalignment`, so every later store is whole-vector aligned. The overlapping elements are simply computed twice. `BytesToWords` starts at `i = 0` and never does this. I want one shared computation so the two loops cannot drift apart.

Reusing the byte formula for words is wrong, because it measures misalignment in bytes while the loop index counts elements. For an element type T, I divide the address by `sizeof(T)` and take that modulo `lanes`, which gives the misalignment in elements. The aligned start is then `lanes` minus that value. If the address is not a multiple of `sizeof(T)`, as with an `int16_t` buffer at an odd address, no element index ever lands on a vector boundary. In that case the start must be 0 and the loop behaves as it does today. An aligned buffer also returns 0. Each caller then needs only "if the start is nonzero, do `step(0)`".

The first vector and the start of the loop overlap, which is harmless only because the output never aliases the input. The comment on `BytesToWords` already says the words never overlap the bytes. The start is below `lanes`, so the loop and tail logic stay as they are. They probably still depend on `count` being at least `lanes`, as before. A test should compare both functions against a scalar reference. It should cover output offsets from 0 through `lanes`, odd byte offsets for the word buffer, and counts at and just above `lanes` and around the aligned start.